The DSP code repeats the same small pieces in many files: a 44.1 kHz fallback sample rate, a local check that turns an unusable rate into that fallback, and hand-written π and 2π constants. The copies have already drifted. The output filter rejects non-finite rates, while the voice and LFO only reject rates that are not above zero. Every effect and voice should treat a bad sample rate the same way, and the maths constants should have one definition each. Existing filter coefficients and audio output must not change.

In the output filter, the anonymous namespace holds its own `fallbackRate` of 44100.0 and a `validRate` that keeps a rate only when it is finite and above zero. The constructor, `usableRate` and `prepareOutputFilter` all go through it. The Butterworth and dip coefficient functions take π and 2π from `juce::MathConstants<double>`. Other files do the same thing differently. The shimmer delay has a float copy of the fallback check. The voice and LFO only test `> 0`, so an infinite rate would get through there. The LFO, pitch shifter and oscillator each define their own `twoPi`. The inconsistency comes from copying the code rather than from any one design choice.

I'm folding all of this into the shared DSP helper header that already supplies the denormal flush. It will hold `fallbackSampleRate`, `usableSampleRate`, `pi`, `twoPi` and `halfPi`. Here, `validRate` and `fallbackRate` go away and those names take their place. `usableSampleRate` has to accept both float and double, because the shimmer delay passes a float and this file passes a double. It should probably keep this file's stricter rule, finite and positive, because the looser copies are the ones that drift. `pi` and `twoPi` must be doubles with the same values JUCE gives, so the `(float)` casts still round the same products. The shimmer's 6.28319 approximation is not real 2π, so it stays a separately named constant; replacing it would change the tone filter. Header defaults that said 44100 should refer to the shared fallback.

Tests should check that the filter coefficients at 44.1 kHz and 48 kHz are bit-identical to before. They should also check that zero, negative, NaN and infinite rates all give the fallback in the output filter, shimmer, voice and LFO. For the voice and LFO, infinity now falls back where it used to pass, so that case needs a deliberate assertion. The other call sites that used the old header name still need a look to confirm they compile against the new one.